The server/http directory is a flat pile of headers. The JSON body extractor, the path-id and query extractors and the handler adapter all sit beside request and reply in one namespace, so it is hard to tell the request-extraction pieces from the body decoders. I want them grouped by role into their own subdirectories and namespaces. The route handler declarations in the teams resource header then need to follow that grouping, and they should behave exactly as before.

Today the teams handler header includes server/http/json_body.h and server/http/path_id.h. It declares get_single, put and delete_ taking http::PathId, and post and put taking http::Json<SubmittedTeamWrapper>. The rest of the http layer is being split. Body decoders go under body/ in http::body, and request extractors such as path_id, query and the handler template go under extract/ in http::extract. After that split the old paths and names no longer resolve. So this header only has to point its includes at body/json_body.h and extract/path_id.h and qualify the parameter types with the new namespaces. I won't add a using-declaration or alias to keep http::PathId alive. A shim would hide the grouping the move is meant to make clear, and the other resource headers are being updated the same way.

request.h stays put, and so do http::Request, parse_filter, to_team and the signatures apart from the type qualification. The matching .cpp definitions and the route table probably spell these types too and need the same edit. If they don't, a declaration will no longer match its definition and the build will fail. Any test only has to confirm that the teams routes still compile, bind through extract::handler and answer as before.